Format settings for reports currently have to be filled in by hand, so output does not follow the user's Qt locale. I want a way to build them straight from a QLocale. A German locale should give comma decimals, dot thousands, dot dates, German month names and German short date/time patterns. A US locale should give 12-hour short times such as "2:07 PM". Reports then read naturally wherever they run.

PgxFormatSettings already carries the fields that PgxFormatFloat, PgxFormatDateTime and the parsing helpers use: decimalSeparator, thousandSeparator, dateSeparator, longMonthNames and the date/time patterns. The existing tests build these by hand, through fs and Comma(). Nothing yet derives them from the locale a Qt application actually runs with. I take an explicit QLocale rather than reading the system locale. That keeps tests deterministic and lets callers choose a locale per report. The harder part is translating QLocale's short date and time formats into the token set the Pgx formatter understands. For German, "c" must come out as "05.03.24 14:07:09", so the two-digit year and zero padding have to survive. For the US locale, "t" has to keep the unpadded hour and the AM/PM marker, giving "2:07 PM". Month names are another edge case. The expected "M\xe4rz" is a single byte for the umlaut, so the stored strings are probably Latin-1. I need to check how longMonthNames is encoded, so that the conversion from QString does not emit UTF-8.

The test should cover each separator, one localized month name, one float with grouping ("1.234,50"), and both the "c" and "t" outputs. Those pin down the separators, the encoding and the pattern translation together. The test source also needs the QLocale include.